The one-piece save writes through a named temporary file. A save killed while it encodes leaves that file behind next to the target. A disk that is too small is only reported as full after a partial write. The save should leave nothing behind and should say "disk full" before writing when the encoded size won't fit.

Right now StreamedSave keeps its own copies of two helpers. One is the free-space query through fstatvfs. The other is a file-local WriteFailure that maps ENOSPC, EDQUOT, EFBIG, or a full file system to DiskFull. The one-piece Save in save_image needs the same two things. It will encode into a memory buffer, check the room against the buffer size, and write the bytes itself to an unnamed temporary's descriptor. Duplicating the helpers would drift, so I move both into save_check next to FileSystemIsFull and declare them in its header, which now needs <optional>. StreamedSave::FileSystemFreeSpace stays as a thin forwarder to the shared function. That way its callers, and any test seams that go through it, keep working. The <cerrno> and <sys/statvfs.h> includes, and the anonymous namespace, are no longer needed in this file. It still uses WriteFailure, which it now gets through the save_check header.

One edge case: an unknown free-space result must not be treated as "no room". Tests should pin down two things. First, a one-piece save produces the same bytes cv::imwrite produces and leaves only the target in the folder. Second, on a 1m tmpfs an oversized save reports DiskFull, keeps the old contents, and leaves no stray file.